Several test files each carry their own hand-written fake of the document services. Each fake records draft requests in the same way, but under different generator names. The copies have to be kept in step by hand whenever the interface changes. I want one shared recording fake that the tests reuse. Each test should still see the generator names it already expects.

This test file defines DocumentiFinti directly on sevrina::DocumentServices. It declares its own Chiamata struct and a chiamate vector, and it overrides each of the four crea_* methods to push the method's full name, the path and the open flag, then return true. crea_sevrine is a no-op. Another test file has an almost identical fake whose only difference is the label: it uses short names like "condomini" and routes through a private annota helper. The duplication is the only real problem. The behaviour itself is fine.

I'm moving the recorder into a shared DocumentiRegistrati that takes a std::array of four names, one per generator in a fixed order: condomini, proprietari, atto notorio, quadro economico. Each file then keeps its own labels by passing them to the constructor, so no existing assertion on chiamate[i].generatore has to change. I could have made every test use one naming scheme, but that would mean rewriting assertions in every test. The order of the array has to match the order of the overrides, so I document it next to the class. Storing const char* is fine because the names are string literals, and they turn into std::string when they are recorded. The existing tests that check generatore, percorso and apri should pass unchanged and act as the regression check.